The upload notice that appears beside the window during the checktabs tests is never captured as an image. Reviewers want a screenshot of it for each test data row, saved with the other UI screenshots, so its look can be checked without running the app.

In tst_UploadNotice::toldBesideTheWindowOnceAtATime the test finds the notice box and verifies that it carries Qt::WindowDoesNotAcceptFocus. It also checks that QApplication::focusWidget() is still m_typing. Nothing records what the box looks like. Other tests are gaining screenshots with library names such as KOVRiddle and KOVWool, through DialogAnswerer's screenshot support. This notice is not a modal dialog answered by DialogAnswerer, though, so I will call a Screenshot::save helper directly on the box and include Screenshot.h. I still need to check that its signature takes a widget, a library name and an image name.

I place the capture right after the focus checks, while the first notice is shown and before tell() sends the second word, so the image shows a single box. The test is data-driven, so I name each image after QTest::currentDataTag(), with spaces turned into hyphens to keep file names clean. That way the rows do not overwrite each other under the "checktabs" library. The existing assertions stay unchanged.